In Fleet, diff and approve each carry their own copy of the logic that picks which devices to act on. With a device given, that is the one named device. Otherwise it is every served device whose gateway belongs to this site. The two copies can drift apart, so the selection rule should live in one place and both commands should pick exactly the same devices.

Right now Fleet::diff and Fleet::approve open with the same block. If a device name is passed, they push back resolve(*device). If not, they take store_lock_ and gather every store record that is served and whose gateway site_.find returns non-null for. Nothing ties the two copies together, so a later change to the filter or to the locking could land in one command and not the other. The two commands would then disagree about which devices they cover. I want a private helper declared next to resolve in the class. It returns the chosen records by value, and both methods call it and hold the result as a const vector. I prefer a helper over a shared lambda or a macro because diff and approve are separate member functions. A member also keeps store_lock_ and site_ reachable without passing them in.

The behaviour has to stay exactly the same. The lock is held only while scanning store_, and resolve still runs outside it for the named case. I need to check that resolve does not itself take store_lock_ in a way that would change once it is called from the helper. Probably it does not, since the call site does not move relative to the lock. The header needs the new declaration. Other methods such as upload may hold a similar block and are worth a look. Tests should pin down that diff and approve return results for the same device set in three cases: with a named device, with no device, and with unserved devices or devices on a foreign gateway, which must be skipped.